Constraint symbols beyond "_con" have to hold every constraint entry as a full object, even when those constraints already live in the workspace's numbered constraint table. Large models waste memory on this. These symbols should be able to keep their constraints compactly as runs of table numbers, the same way "_con" does. To share one lookup, the workspace needs to expose a single source that gives a constraint back from its number.

Right now the Workspace constructor hands "_con" a fresh lambda that captures consTable_ and calls numbered(n). That lambda belongs to "_con" alone. No other symbol can refer to the same source, so nothing can tell that two symbols draw from the same numbering. The new run-keeping in Symbol only extends a run when the source matches, and it compares the shared pointers for that. Every symbol therefore has to receive the very same SharedConsSource object. I will make consSource_ a Workspace member built from consTable_, declared after it so the capture is valid. I pass it to "_con" through the shared overload of setConsSource and expose it through consSource().

The plain ConsSource overload stays for callers that set their own lambda. A test should check that "_con" and another constraint symbol given consSource() merge into runs and still realize the right constraints. A constraint added without a number, or with a different source, should force realization first.